The formatting of these sources doesn't match what the project's formatter produces. Comment alignment in RowState, the wrapped conditional in EmitRow, the one-line if/else chain that maps escape sequences to scan codes in FetchKey, and the adjacent string literals in ConFastWrite all differ from the formatter's output. Companion sources with long printf calls and conditional expressions have the same drift. Until a run of the formatter is a no-op, every real change will pick up unrelated whitespace churn and formatting checks will fail. Behaviour must not change at all.

The code works. The only problem is that its layout differs from the formatter's rules. In RowState the trailing comments after the three fields are padded to a column further right than the formatter keeps. EmitRow puts the if on the same line as a ternary that breaks under its operands. FetchKey's chain, which maps "[21~", "[A", "[B", "[C" and "[D" to scan values 68, 72, 80, 77 and 75, puts each assignment on the same line as its if or else-if. The formatter wants the controlled statement on its own line, so the "F10" comment stays with "scan = 68" on its new line. In ConFastWrite, the two escape writes are built from adjacent literals, "\x1b" followed by "7" or "8". The formatter splits these across lines.

I reformat instead of editing by hand because the goal is to get to a state where the formatter changes nothing. Hand-tuning toward some other look would just be undone on the next run. The adjacent literals stay split on purpose. Joining them into "\x1b7" would be a trap: a hex escape keeps eating hex digits, and 7 and 8 are hex digits, so the sequence would no longer be ESC followed by the digit. The split form looks odd but is the correct one, and it should stay that way.

The same pass is probably needed in the other sources, such as the stderr and printf calls in the settings tool, so the whole tree comes out clean. Nothing should behave differently afterwards. The partialEmitted substring logic, the scan-code table, and the save/restore cursor writes around the glyph output keep their exact tokens. An existing build and test run should pass unchanged. The useful check is that running the formatter again produces no edits.